When the command-line tool's output goes to a log instead of a terminal, there is no clear per-device verdict. A phone that gives the wrong handshake answer simply stops, with no line saying why. Every device should end with exactly one result line in the log. Each line should name its slot and device and say PASS or FAIL, and a failure should give its reason, such as what the device answered instead of "VEKA".

Today a wrong handshake answer ends that device's run silently. The worker logs "SetupConnection.." and then nothing more, and the end-to-end test even records this with "the wrong answer ends that run silently". The summary count still comes out right (succeed 7 / failed 1), but nobody reading a non-terminal log can tell which device failed or why. Bad acks have the opposite problem. They raise a failure report with code 99 on top of the step's own failure, so one device can get more than one verdict. I want exactly one verdict per device. The handshake failure should report something like Wrong handshake: the device answered "veka", not "VEKA". with bytes that can't be printed escaped. Bad-ack lines should become plain log lines, and the step that sent the request should own its failure. The progress view should print each verdict above the bars as "result slot N device M PASS" or "... FAIL: reason", and the reason should be dropped for a pass.

In the end-to-end tests I'll add checks that pin this down in the log output. In the all-pass case there should be eight " PASS\n" lines. In the wrong-handshake case there should be eight "result slot " lines, seven passes, and one failure for device 11 carrying the handshake reason. The per-device log line with that reason should appear once. Apart from the comment, the check that no "MODEL NAME" line appears for device 011 stays as it is. The "Removed!!" count and the ini-file warning expectations stay as they are.